When a live recording is followed, two things come out wrong. A sender whose CNAME arrives only after its first packets stays apart from the rest of its media, listed under its SSRC in hex, and a NAME that arrives later is never shown. Also, when a session that was seen being recorded ends, the position can stop short of the point where the recording ended, even though the picture kept running up to it. Senders should be grouped and named once their CNAME and NAME are known. The session should count as lasting until its recording ended.

In `LiveFeed::Spans()` each source with a track, of each session up to `current_`, goes straight to `cast_.AddSpans`. Its participant is whatever `Enlist` chose when it first appeared. When following, that is often before any CNAME came, so the key is the SSRC's hex, and nothing revisits it. I'll have `CastBuilder` learn what arrived since. If a source still sits under its hex key and now has a CNAME, it either takes that CNAME as its key (the first with that CNAME, renamed if its name was still the key) or joins the participant that already has it. A non-empty NAME then sets the name. `Spans()` should run this over all sources of a session before adding any spans, so that spans land on the merged participant. Doing it at enlistment cannot work because the CNAME is not there yet.

The test should enlist three sources, two sharing a CNAME that arrives late, once with the video's CNAME known early and a NAME, and once with neither known. The two must share one participant, named "Bob" or "bob@x" depending on the case. The third keeps "0x00000003".

On timing, `Step` computes the release bound from `std::max(latestMs_, nowMs)` while recording but keeps nothing. When the session finishes, `positionMs_` only rises to `baseMs_` plus `LengthMs()`, which may fall short of the recorder's clock. I'll store the recorder's clock in `State` each time recording is seen, with `INT64_MIN` meaning never seen, and use it for `until`. At the end I'll raise `positionMs_` to that clock mapped through `OriginMs()` and `skipMs` before advancing `baseMs_`. Sessions never seen recording keep the existing behaviour.